Sprite-mode drawing of map cells only works at a fixed 32-pixel cell. The grid and the whole-level picture are meant to work at any cell size from 1 to 64 pixels. Today, at other sizes, sprite tiles come out the wrong size. Each cell's terrain, river and road tiles should be drawn scaled to the requested cell size, and the result at 32 pixels should look the same as it does now.

Right now drawSpriteCell asks TileSprites::prepared for the terrain tile, then the river tile if rivtype is not 0, then the road tile if roadtype is not 0. It picks the mirror variant from the cell's mirror bits and paints each tile at topLeft. There is no size parameter, so every tile is a native 32-pixel bitmap. prepared is gaining a cellSize argument that returns cached scaled copies, so the cell drawing has to pass the size through.

I plan to separate choosing the tiles from painting them. A new spriteCellTiles function returns the three tile pointers in drawing order, using nullptr for a layer that is absent or empty. Callers such as the level renderer can then reuse that selection without a QPainter. drawSpriteCell just loops over the result. cellSize defaults to 32 so existing call sites keep working. prepared already returns null for an empty slot, an out-of-range value or a cellSize outside its limits, so drawLayer probably has to keep skipping null pointers.

Tests should check several things. At size 32 the output must be identical to today's. A cell with rivtype or roadtype 0 should yield nullptr in that position. At other sizes the returned tiles should have the scaled dimensions, and an out-of-range size should yield nothing.